Callers of the component registry can create an object by name and ask whether a class is registered, but nothing lists which classes are registered. Any caller that wants to show or check the available classes has no way to get them. Add a way to enumerate the registered class names. Each name should appear as it was registered, with the spelling and case of registration and without the "rudoru21." prefix. Names should come back in a stable order, and the engine's own classes should be included.

Right now `RegisterClass` stores creators in a map keyed by `KeyOf(className)`. That key is the name lowered by a local `Lower` helper, with the "rudoru21." prefix stripped. Lookups in `IsClassRegistered` and `CreateObject` use the same key, so the registry is case-insensitive. Because of that, the map keeps only the lowered form, so the spelling the class was registered with is gone. To enumerate names in their registered form, I keep a second static map from key to the name as registered, with the prefix removed in a case-insensitive way. I fill it in `RegisterClass` next to the creator. If a class is registered again under a different case, both maps are overwritten, so the later spelling wins.

The enumerating function calls `EnsureEngineWired()` first, as `RegisterClass` does, so that the engine's classes are present before anything is listed. It walks `Creators()` in key order, which makes the output sorted by lowered name and stable. It skips entries whose creator is empty, the same entries that `CreateObject` would refuse. It returns the stored spellings.

The local lowering helper duplicates the ASCII-lowering that other files are now sharing through `text::AsciiLower`, so I drop it and use the shared one. Its behaviour is identical: only A–Z change. Tests should pin down several things: a name registered as "Rudoru21.FooBar" lists as "FooBar"; re-registering it in a different case replaces rather than duplicates the entry; an empty creator is excluded; the order follows the lowered key; and engine classes appear without any explicit registration.